Several things in the reading screen need fixing. The top bar is slightly translucent, so the book's title shows through it. When the screen is refreshed, the bottom panel's drawer can stay open. Sharing a passage has no single way in: a second share should update the sharing screen that is already open rather than stack a new one, and an empty passage should do nothing. The last-view overlay also gets only the book's server id, so a book the service doesn't know (server id 0) can't be shown from its own record.

Right now buildTopBar gives m_topView the colour QColor(40, 30, 20, 235). That alpha lets whatever sits under the bar bleed through, including the book's title. Dropping the alpha makes it the same brown but fully opaque, and I'll add a comment saying why, so nobody "softens" it again later. refreshViews loads the view the first time, resets the frame, reapplies the background and calls barsChanged(false). It never touches the bottom controller's drawer, so a drawer left open survives a refresh. I'll call closeDrawer on m_bottomViewController when it exists, before barsChanged, since the bars get hidden at that point anyway.

For sharing, I'll add a presentShare(excerpt) on the reading controller. It returns early on an empty excerpt. If presentedViewController() is already a ZVRWeiboViewController, it only replaces that screen's selected string with ZVRWeiboViewController::excerpt(excerpt). Otherwise it goes through presentForPassage. I could always present a new screen, but that lets two share screens pile up on each other, and the existing one already has setSelectedStr. Using qobject_cast keeps this safe when something else is presented: any other presented controller falls through to a fresh presentation. Whether presentForPassage behaves well while a different controller is on top still needs a look.

presentLastView currently passes book ? book->bookServerId : 0. The bundled sample book has server id 0, so the overlay can't tell it apart from "no book" and can't use the local record. I'll pass the book pointer itself. That means the overlay's presentLastView signature has to change to take the shared book. The reaction model probably has to accept a local book too, and the overlay code needs checking for a null book.

The old viewWillDisappear override, which forwarded to m_session->screenWillDisappear(), goes away. Anything it relied on needs to be covered elsewhere, and I still have to confirm that. Tests should pin down a few things. The panel for a book with server id 0 shows its local facts, makes no request and shows no error. A second share updates the open sharing screen and doesn't open another. An empty excerpt presents nothing. After a refresh, the drawer is closed.